The LV2 build of the tape delay has no editor. Hosts only show their generic slider view, so users never see the plug-in's own interface, which the other formats do show. The bundle should declare an X11 UI that works on the running instance, so hosts with instance access can open it and drive it from their idle calls. The effect's idle tick must keep running whether or not the editor is open, and it must never run on two threads at once. An offline export must never stall waiting on the host's UI thread.

Today the instance ticks the effect's timer from two places. In work(), the host's worker thread runs it. In idle(), when there is no worker and the host is freewheeling, run() calls mEffect->GetTimer().Tick() directly. Only the bundle's Turtle describes the plug-ins, and it has no ui:ui. Once an editor exists it lives on the host's UI thread, and it wants the timer too, because the GUI repaint and parameter sync hang off it. If the worker keeps ticking while the editor also ticks, two threads run the effect's idle work at once.

My plan is for the editor to own the tick while it is open, and for the worker to stand aside. I add a mutex, mEditorLock, that the UI side holds across its calls via lockEditor and unlockEditor, plus an atomic mEditorOpen flag. Both off-UI tick sites go through tickUnlessEditorRuns(). It returns early if the flag is set. Otherwise it try_locks, never locks, and checks the flag again once it holds the lock. A blocking lock would be simpler, but the freewheel path runs the tick inside run(). An export would then wait on a UI thread that may itself be busy, so skipping one tick is the better choice. The try/catch that swallows tick failures moves into this helper, so the freewheel path now gets that protection as well.

The editor's own tick is paced by a clock, mEditorClock, and mNextEditorTick. That clock is injectable through setEditorClock, so tests don't depend on wall time. The UI binary finds the instance through a private extension URI. extensionData answers that URI with a static EditorAccess table, and the table's methods are openEditor, closeEditor, editorIdle, editorPortEvent and editorParentResized. The Turtle generator gains the ui prefix, a ui:ui link on every variant and a UI subject in the manifest with its own binary. The UI needs instance-access and data-access, and it advertises idleInterface and resize. The build tool takes the UI binary name as a third argument, so the build scripts calling it need updating too.

Tests should pin down several things. work() must not tick while the editor is open, and it must not tick while another thread holds the editor lock. It must tick again after closeEditor. The editor's idle must tick only when the injected clock passes the next deadline. Finally, the generated manifest and plug-in Turtle should contain the UI URI, its binary and the required features.